The command line prints numbers through Qt's shortest round-trip formatting, one call per value. When a command writes millions of values, that formatting becomes a real cost. I want numbers printed much faster, but the text must stay exactly the same, character for character, as Qt's shortest form for every double. That covers signed zero, huge whole numbers, subnormals, the largest double, infinities and NaN. Scripts and downstream tools compare this output, so even a rare difference would be a regression. The equivalence also needs to be backed by a test.

Today TCommand::NumberText handles infinities itself and sends every other value to QString::number with 'g' and QLocale::FloatingPointShortest. That path is correct but costly per call, and the command line calls it millions of times. std::to_chars without a format argument also writes the shortest text that round-trips. It skips the locale machinery and does not allocate. So I plan a small shared helper in the value-text code, declared in the header with a comment stating its contract, and I will make NumberText call it.

The catch is that to_chars does not match Qt everywhere. For zero, Qt writes "0" even for -0, so zero goes to Qt. For large whole numbers to_chars may print every exact digit, while Qt pads the shortest digits with zeros. I detect this case when there are at least 16 characters other than a leading minus and no '.' or 'e'; such values go to Qt. Values that are not finite, and any to_chars error, also go to Qt. Everything else goes out as Latin-1 text. I chose to fall back to Qt rather than rewrite those corner cases by hand, because the corners are rare and Qt stays the reference. NumberText keeps its own "inf"/"-inf" handling in front of the helper.

The test has to show that the helper equals Qt's text, not some expectation I write down. It should check a list of awkward values: both zeros, 0.1+0.2, values around 1e-5 and 1e16 to 1e21, long whole numbers, the subnormal 5e-324, DBL_MIN, DBL_MAX, the infinities and NaN. It should then sweep random mantissas across exponents from -30 to 30, raw 64-bit patterns, and large whole numbers divided by small integers. The test should report the first few mismatches and require a mismatch count of zero.